The HTTP service's network side has no tunable limits or deadlines, and Stop() only stops accepting requests: idle keep-alive connections stay open after it. The service should take its connection limits from its options, with the body cap tied to the largest request it accepts. Stop should also close idle connections, so shutdown is prompt and the service's resources stay bounded.

Today ServiceOptions carries the connection string, kind, port, token and thread count, and nothing about how the server side behaves. The header says each request runs on a worker thread of its own, and Stop only stops accepting. I want the network handling (limits, deadlines, connection lifetime) to live in http_server.h, which sits under HttpService. The limits themselves become a value the caller sets: a ServerLimits from host/server_limits.h, held in ServiceOptions. Its max_body_bytes has to match kMaxRequestBody, so there is a single body cap and not two that could drift apart. I note that on the field.

The header comments need updates too. Requests now run on a pool worker, not on a thread of their own. Stop also closes idle connections. The files endpoint should describe workbooks that an export of this service saved, not parameter 23017. The tests probably move their fixture into a shared http_service_fixture.h. They should confirm that Stop still lets in-flight calls finish before Serve returns, since the log must be complete after Stop and join. They should also check the security headers on each answer: frame-ancestors 'none', no-referrer, nosniff, no-cache on the page and no-store on the API and the workbooks.